The band painter leaves zero-length pieces of a segment blank, whereas the canvas draws such a piece as a dot as wide as the pen. Bands should match the canvas, and the Junctions test map should include degenerate segments that exercise this.

Today the painter skips any piece whose length is zero: it adds no frame, and it adds no end disc either, because discs are pushed only alongside frames. The header comment even says such a piece has no band. The canvas, however, draws a zero-length line as a dot as wide as the pen. So a segment made of one repeated point shows on the canvas but gets no band. I can turn such a piece into a disc at its point. That reuses the Disc machinery and the existing deduplication of neighbouring discs, so I don't have to invent a separate dot type. run() must no longer return early when there are discs but no frames. work() should count discs, and the row painter needs a pass over discs to add their spans.

The Junctions map in this test file already covers crossings, shared ends and a one-vertex segment. I'll add two cases. The first is a segment of two identical points at (700, 300), which has no frames at all and only a dot. The second is a segment whose last two vertices coincide at (995, 2), a trailing zero-length piece right after a real one. That second case checks that the dot merges with the existing end disc rather than doubling it. The comment above the map should mention dots. The reference images for this map probably need regenerating.